Records declared with TYPE cannot yet be used everywhere a plain variable can. Arrays of records, records passed as SUB or FUNCTION parameters, STATIC records and local records inside procedures either fail to translate or produce wrong C++. These should work like the other variables.

Today the generator chooses each variable's C++ type in several places, and they disagree. The Variables struct handles records for main-program symbols. The STATIC loop and the locals record only choose between BasicArray and cpp_type, so a record there comes out as a scalar. Parameters fall through to cpp_type as well. The array_init call is built inline in the procedures file and passes no layout, so a record array has nothing that describes its elements. field_name also gives a record array and a plain record the same "_rec" name. I will put the type choice in one storage_type helper, and the array_new and array_init arguments in one array_arguments helper that appends the record layout. That keeps the main, STATIC and local paths in agreement, which is better than patching each loop separately.

Records also need some new pieces. record_layout names a type's layout, built from a flat field table that includes the fields of nested records. record_characters counts a record's fixed-string bytes, so a local record can keep a character buffer beside it, sized to at least 1. kept_symbols gathers the main program's symbols and the STATIC ones, and write_clear_variables probably walks that list so it covers both. Tests should cover a local record that starts over and is released on each call, a nested record's strings, a record array under OPTION BASE, and a record passed by reference.